Several test files no longer match the project's clang-format style. Trailing comments sit misaligned, string concatenations and initializer rows are wrapped by hand, and includes are out of order. Running the formatter over the tests produces noise. The test sources should be reformatted so the formatter leaves them unchanged, without changing what any test checks.

In the script-conversion test, the trailing comments on the `emoji`, `hangul` and `text` declarations in FourByteCharactersPassTheMappingUnchanged begin at different columns. clang-format aligns consecutive trailing comments, so the two shorter lines need padding to match the `text` line. The "StrayBig5LeadByte" case in MissingCharactersBecomeQuestionMarksAndTheRestFollows is split across two lines, but it fits on one within the column limit, and the formatter wants it joined. Neither edit changes any byte literal or expectation. The values stay the same and only whitespace moves.

The other test files get the same treatment. That means reflowing long concatenations and initializer rows, splitting adjacent literals like "\xEF\xBB\xBF" "A…" onto their own lines, and sorting `<filesystem>` ahead of `<fstream>`. In the encode-case table, one row per case reads better than whatever the formatter would produce, so I am fencing that table with clang-format off/on rather than letting it be reflowed. I am not adding any new tests, because nothing behaves differently. The check is that the existing suite still passes and that a second formatter run reports no changes. I also need to confirm that no string concatenation changed meaning, for example a hex escape running into a following hex-digit character once adjacent literals are merged or split.